When host code wants the full details of contacts (bodies, elements, normal, depth, points) for some steps, the only way today is to install the collision callbacks. Doing so makes the engine's collision stage leave the bodies' states in place for host code instead of working on its own copies, so the recorded steps run on a different path from the steps that are only counted. The engine's collision report should be able to list, on request, every contact its last stage found for each number type. Recording contacts should then stop changing how the stage runs.

Right now `CollisionStageState` holds only two tallies, `floatContacts` and `doubleContacts`, and `collisionReportOf` builds the report from those two. The stage calls `m_contacts.add(depth)` for each pair that `detect` accepts, so the report can give a count and depth figures but nothing about which bodies touched or where. That is why the simulation harness still installs callbacks on its fully recorded steps. Installing them switches the stage into the mode where it leaves body states in place for host code.

I want the report to see a contact list for each number type, plus a flag saying whether listing is on. Putting the tallies, the lists and the flag into one `seen` member (`StagesSeen`) means the report is created from a single object and stays in step with whatever the stage writes. I keep `contacts<T>()` working as before by pointing it into `seen`, and I add a matching `listed<T>()`. Passing four separate references to `CollisionReport::create` would also work, but it would spread the shape of the state across every place that builds a report.

The nested case needs care. When host code runs a stage inside another one, the `StageMemoryLease` finds the memory already lent and leaves its state null. That inner stage must not clear or fill the outer stage's list. So I add `owned()`, and only an owning stage touches the list. An owning stage always clears the list, even when listing is off, so the report never hands out contacts from an earlier step. When listing is on, the stage reserves the previous count plus an eighth, taken from the tally still held in `seen`, so the list grows at most once. The stage then keeps a pointer `m_listed`, which stays null otherwise so the hot path only pays a null check.

Each accepted detection pushes an entry right after the tally is updated and before the pair callback runs. The list therefore covers exactly the contacts the tally counts. The entry holds the bodies and elements, the normal, the depth and a position for each side from `listedPosition`. The pointer field and the three zero fields are left empty for now. I also pass `m_listed` into `m_gridStages.beginStage`, so the grid stages probably list their contacts too. I still need to check their signature and how they push entries. The report interface needs a way to switch listing on and to read the listed contacts and counts for each type. The harness then turns listing on only for full steps and sets callbacks only when no report exists or the step is full and listing is off.

Tests should check four things. The listed count equals the tally count when listing is on. The list is empty after a step with listing off. A stage nested inside host code leaves the outer list untouched. The float and double lists stay separate. Finally, on a recorded step, the listed contacts should match what the callback path recorded before, bodies and normals included.